The measurement tool can only measure the distance between two points on edges or corners. Users also need the angle between two planar faces of the model: Shift+click one face, then another, and read the angle. Today the client document keeps no geometry, so there is nothing to pick faces against.

CClientDocument holds no geometry of its own. For each change it fills the sync record, raises the engine event, and the engine pulls the data. To cast a ray from a Shift+click against faces, the control side needs its own copy of each part's triangles. It also needs to know where each component places that part. So I'm adding a FaceGeometry member, faces_, with a const accessor faceGeometry(). I keep triangles only, for measuring, and nothing for drawing. The header comment changes to match. Drawing still goes through the engine, so the tracked copy does not change rendering.

The copy is fed at each change that affects it. createNewPart adds the part after the event, when partId is set. componentCommon places the component when both ids are set. setComponentTransformation moves it. clearScene clears it. The copy must not outlive a clear. Tests should check that a moved component is hit at its new place, that nothing is hit after a clear, and that a curved face reports no normal.